When a byte is sent to the instrument with the echo check, any byte that comes back counts as success. The instrument echoes what it received, so an echo of a different value means the byte may not have been stored as sent. Today that goes unnoticed, and an upload can report success with corrupted data. Wrong echoes should be counted alongside missing ones, and the user should be told how many bytes were not acknowledged. The link-level tests should pin this behaviour down, including resetting both counts together.

SendByteCheckEcho writes a byte and waits up to 0.2 s for the first byte to come back. Any value ends the wait. Only a wait that times out is counted, through missedEchoes(), and resetMissedEchoes() clears that count. The test table in echoWait already has a row, "any first byte ends it", where 0 is sent and 7 comes back. That row is treated as a clean success, so there is no way to notice that the instrument received something other than what was sent.

My fix keeps the wait as it is: any first byte still ends it. A timeout keeps its job, so a slow instrument does not stall every byte. What changes is that an echo differing from the sent byte is counted in a separate wrongEchoes(). A new unacknowledgedBytes() returns the sum of the two counts, and the upload report and the "stopped confirming" abort in sendEchoed read that sum. I prefer two counters to folding everything into missedEchoes. A silent line and a garbled line are different faults, and the tests can tell them apart. Because the reset now clears both counts, resetMissedEchoes becomes resetEchoCounts, and its callers need a look.

The echoWait table gets a "wrong" column. "Any first byte ends it" now expects one wrong echo. "First of several" sends 9, gets 9 then 0x41, and stays at zero, because only the first byte is compared. A new row, "wrong first of several", has 0x41 arriving before 9. It expects element1 to be 65 and one wrong echo, which shows that a correct byte arriving later does not rescue the first. The timeout rows and "too late" expect zero wrong echoes, because no byte ends their wait in time. For every row I also check that unacknowledgedBytes() equals wrong plus one when the wait timed out. That ties the sum to both counters.

The reset test already leaves two missed echoes. It will then answer with the sent byte XOR 1, send 4, and expect three unacknowledged bytes. After resetEchoCounts, both missedEchoes and wrongEchoes must read zero.

The transfer tests change as well. A row with a single wrong echo in the settings block should give the "did not acknowledge" message with a count of exactly one. A late echo should give at least one, because it can end the next byte's wait and that effect may carry forward. When every echo in a block is wrong, the operation should end with the "stopped confirming" message.